The PCX decode benchmark carries its own copy of the timing loop and of the bookkeeping for complexity, bytes processed and the pixel-rate counter. That bookkeeping is the same for every picture-decode benchmark. It should live in one shared place so each format reports identical metrics, and so adding or fixing a benchmark does not mean editing each copy.

Right now DecodePcx reads the width and height from state.range(0) and state.range(1). It builds a photo-like bitmap, saves it to PCX bytes, and then loops over LoadFromBytes into a TPCXGraphic, passing the last scanline's data pointer to DoNotOptimize. After the loop it sets ComplexityN to w*h, bytes processed to iterations times the file size, and a "pixels" rate counter. The other decoders probably repeat this same tail, so the numbers can drift apart. I'm adding a shared MeasureDecoding template to the bench helper header. It takes the state, the encoded file and a decode callable, and owns the loop and all three metrics. I prefer a callable over a macro or a base fixture because each format only differs in how it loads and what it returns.

The lambda returns the first byte of the last scanline, which MeasureDecoding passes to DoNotOptimize. That keeps the decode from being optimized away. I use pcx.Height() - 1 instead of a captured h, so the lambda needs no captures at all. The file vector is bound to a const reference parameter in the helper, so the temporary from SaveToBytes lives for the whole measurement. The helper multiplies the int64 ranges before converting to double, and at the largest listed size that product stays small. To check the change, confirm the reported complexity, bytes/s and pixels/s match what they were before. Other decode benchmarks still need a look to see whether they should move to the helper too.